The register lists printed bills, but there is no way to print one of them again. When a cheque comes out wrong, or a bill has to be reissued, the operator must retype the payee, amount, date and other values by hand on the bill panel. The old printed number then stays marked as printed, and the duplicate check warns about the very bill being replaced. I want to pick a record in the register and have the bill panel filled in from it. After checking the values, the operator prints it on the next number. The new record should name the one it replaces, and the operator should be offered the choice of recording the old number as spoiled.

Today the bill panel's Print() builds a preview record from the draft and asks Records::SameBill whether a bill to the same payee with the same amount and date already exists. If any match turns up, it asks the operator before printing. It then loops over PrintOnce with a `replaces` id that starts at 0 and only becomes non-zero when a misprint inside the loop is recorded as spoiled. Nothing lets a print start out as a replacement for an earlier record, and nothing fills the panel from a stored record.

I'll keep the id of the record being reprinted on the panel, in a `reprintOf_` member that is 0 when no reprint is pending, and seed `replaces` with it. PrintOnce already knows how to link a new record to the one it replaces, so I don't need a second path. A new PrepareReprint(recordId) loads the record. It refuses when the record is missing, and also when it is void or has no area values, because a number voided blank has no bill to print. Otherwise it chooses the bill type through ChooseType, returning that error if there is one, picks the cheque book, and copies every draft field that the record's areaValues contain. The amount and date areas hold values the profile derived, so I set the amount field from amountFen as plain yuan and the date field from billDate, which puts back what the operator originally typed. The plain-yuan formatter currently sits privately in the export code. I'll move it out as a shared PlainYuanText, declared through the register panel header, and have both the export and this panel use it.

The duplicate check would fire on the record being replaced, so I filter it out of the SameBill results by id. Real duplicates still prompt. After a successful print with a pending reprint, SpoilReplaced asks whether the old number should be recorded as spoiled. It goes through only if the old record is still Printed, so a bill already spoiled or voided gets no question. It calls a new ChequeBooks::SpoilPrinted, which updates the row only where its status is 'printed' and throws RegisterError when no row changed. I catch that error and show it with Warn, and the reason given names the new number. I considered reusing Confirm, but that one resolves reserved records, and a printed bill needs its own guarded transition.

`reprintOf_` must not leak into later prints. I clear it after a successful print, and whenever the operator picks a different bill type from the combo, since that means a fresh bill. If the print fails or the operator declines, the flag stays set, so the next try still counts as the reprint.

On the window side, the register panel gets a `reprint` callback, presumably fired by a button named "reprint". The desk window switches to the bill tab, calls PrepareReprint, and shows any error through the warning prompt. The test helper that prints from a record has to skip the typed-only "issued" and "service" keys, which have no paper area.

The test prints a bill, clears the fields, and reprints it from the register. It should pin down that the tab switches, that payee, amount ("1409.50") and issued date are restored, and that the new bill gets the next number, 00001235. Exactly two questions should be asked, with no duplicate question. The new record should name the first as the one it replaces, and the old record should end up Spoiled with a reason that mentions the new number.